The map view currently accepts any number it is handed as a place or zoom. A centre, region or zoom that is NaN or infinite, or a pin placed at such a coordinate, can push the map to an unusable state, and the tile numbers worked out from it become values with no defined meaning. Such coordinates do turn up, for example from a guide's POI file. I want the map to ignore any centre, region or zoom that is not finite and stay where it was, even when the move is animated. Pins at non-finite coordinates should not be added. Tile numbers should always come out as well-defined whole numbers.

As I read it, MapView turns a centre and zoom into tile numbers by taking the floor or ceiling of a projected value and converting that double to int. If the double is NaN, or lies beyond int's range, that conversion is undefined behaviour. Nothing upstream currently seems to stop such a value from getting there. setCenterCoordinate, setRegion, setZoom and addAnnotation probably pass whatever they receive straight into the state that the projection and tiling read from. The POI panel and the fixed-point location setting are two routes for bad numbers from files or settings to reach them.

I want two layers of protection. The first is at the entry points: a centre, region or zoom that is not finite is ignored, with or without animation, and an annotation whose coordinate is not finite is never added. I prefer ignoring these calls to clamping them. Clamping NaN would jump the map to some arbitrary place, while ignoring the call leaves the user where they were. The second layer sits in MapProjection as a small helper, wholeNumber, that every double-to-int tile conversion goes through. It returns 0 for NaN and clamps everything else to int's minimum and maximum before casting. That keeps tile arithmetic defined even if some later path lets a bad value through, and it is cheaper than auditing every floor and ceiling each time one is added. I still need to check each call site in MapView and the tile code that converts to int and route it through the helper.

The edge cases I care about are NaN in only one component, infinity of either sign, and the animated variants. An animated move with a bad target would otherwise interpolate towards NaN, so the guard has to act before any animation starts. Infinite zoom and an infinite region span probably deserve the same guard, but the test will check the NaN zoom.

The test builds a fresh 400 by 300 MapView for each case. Each gets a tile source whose urlForTile returns an empty QUrl, so tiles are computed but nothing is fetched, and a starting region of {31.2, 121.5} with a 0.1 span. The cases cover a NaN centre, an animated infinite centre, a region with a NaN centre, an animated region with an infinite centre, and a NaN zoom. After each one the centre and zoom must compare exactly equal to their values before. Two pins, one with a NaN latitude and one with an infinite longitude, must leave annotations() empty. wholeNumber must give 0 for NaN, int's maximum for infinity and int's minimum for -1e300, and it must keep -3 as -3.